The script node still spells out its two stored values, the script text and its language, by hand in four places: when a new node reads its remembered settings, when those settings are saved, and when a node is written and read. Other node types already describe their stored fields once, in a single table. The script node should do the same, so its stored order, defaults and settings names live in one place and cannot drift apart.

Right now TScriptObject writes script and then language in writeData, reads them back in the same order in readData, saves them under "scriptCode" and "scriptLanguage" in rememberDefaults, and in CreateDefault reads only the language setting, defaulting to "JScript", after setting the script to defaultScript(). Any new field would have to be added four times in matching order. Other nodes already use a NodeField table with a shared helper for each of these four jobs. So I am giving the script node a table: script with an empty default and setting "scriptCode", then language with default "JScript" and setting "scriptLanguage". That order matches the current stream order, so files already saved still load. I am also adding a static fields() declaration to the header. Concordance and merge get the same treatment at the same time.

One subtlety is in CreateDefault. The shared reader will also restore the remembered script, but the intended behaviour is that a new node starts with the example script. So I call readFieldSettings first and then overwrite script with defaultScript(). That keeps the old result: the language comes from settings and the script is the sample. I am updating the comment there to say so. The node-fields test should add TScriptObject to the distinct-names check. A test should also cover the round trip through writeData and readData, and confirm that a new node gets the remembered language but still the sample script.